Building an octree palette is slow on grainy or noisy pictures. The quantizer speeds up repeated colours, but on such pictures most pixels have a colour it has not seen before, so nearly every pixel walks the whole tree. Palette building for these pictures should be faster. The palette must stay exactly the same as the plain octree algorithm produces, at every colour depth.

Right now `AddColor` checks a small hashed memo (`Memo_`, 1 << `MemoBits` slots) keyed by the exact RGB value. Each slot holds the leaf and its serial, so a freed and reused node is never trusted. On grainy input that memo almost always misses, and the walk from `Root_` costs up to `ColorBits_` steps per pixel. Once reduction has pulled the leaves up, though, a leaf at depth d is where every colour that shares the top d bits of each component ends. So any leaf at depth `PrefixBits` (5) or less answers for every colour with the same top 5 bits, including colours never seen. I'll add a second table indexed by those 15 bits. Each slot holds the leaf and a 32-bit serial to keep it small. A slot is only written when the leaf's serial fits in 32 bits, and it is checked against the pool's serial, like the existing memo. To know a leaf's depth I need a `Depth` on `TOctreeNode`, set in `CreateNode`. A node that is reduced into a leaf keeps the depth it was created with.

A hit adds to an existing leaf and creates no node, so it can return early with no reduction check. I'll factor the leaf update into a helper shared by both paths. Leaves deeper than 5 are never recorded. The test should compare against the plain octree at colour depths 8, 6 and 4, which puts leaves below, at and above the prefix depth. The benchmark should gain a grain argument.